Today a security's trading calendar is guessed from the shape of its symbol alone. A London share listed without a suffix, such as BP, is treated as American, so runs and health checks judge it by the wrong holidays. The shipped symbol database already records each listed security's exchange. That exchange should decide the market wherever it is known, with the symbol's form used only as a fallback.

Right now the market used for planning downloads and checking folder health comes only from the symbol's form, so "BP" looks like a US ticker. The shipped symbol database lists the exchanges in a directory that starts with a "MarketsNumber" count and has key=name lines after it, and it can give the exchange of each symbol. I plan to map each exchange name to a Market and build a symbol-to-market lookup from the database's symbol exchanges. The engine and the health check will then ask that lookup first. The other option would be to keep adding suffix rules, but suffix rules can never place an unsuffixed London listing, so that route does not work.

For this file, I want a test that holds the database to the calendars: every exchange named in the directory must map to some market. If a new exchange is added without a calendar, the test should fail on that exchange's line. The test also loads the real database and checks that BP.L resolves to London, IBM to Us and $EURUSD to Currency. These confirm that the lookup built from the database agrees with the markets expected for both suffixed and plain symbols and for currencies.